Operations that take a channel, board or step number (switchChannel, the channel phase and gain steps, the common gain step, and reading the channel switches of a chain) hold that number as a 64-bit integer. A Python caller who passes a number too large for that fails at argument conversion, before the operation runs. It should instead get the operation's own refusal, with the usual return code and range message naming the number exactly as it was passed. This keeps the behaviour for an oversized number the same as for any other out-of-range number.

Today setDevConfig, switchChannel, getChannelSwitch, setChannelPhaseStep, setChannelGainStep and setComGainStep all take std::int64_t for channel, board, chain and step. The binding for switchChannel gets its numbers through wholeNumber, so an integer beyond 64 bits has to fail inside that conversion. It never reaches checkChannelBoard or stepRange, so the caller never sees the RetCode::ERROR_BF_BEAM or ERROR_CMD refusal that a merely out-of-range value gets. For a value that does fit, the message prints the stored integer, and setDevConfig receives std::to_string(step) as its value text.

The cause is the parameter type. I want the number to travel whole to the range check, and only become a machine integer once it has passed. support::Whole fits this. It compares against plain integers, so the checks keep their form: channel == 0, step >= 0 && step <= hi, and chain < 1 || chain > chainCount. Its text() gives the number as given for the messages, and held() gives the 64-bit value. I could clamp an oversized value to a sentinel in the binding instead, but then the message would name the sentinel and not what the caller wrote. I could also catch the overflow in each binding and build the refusal there, but that copies every range message out of the operation.

I must call held() only after a check has passed. In setDevConfig that is convertChainICCh(all ? 1 : channel.held(), board). In the step setters it is static_cast<double>(step.held()), with step.text() as the value text, so the logged text matches what was passed. In getChannelSwitch it is the index chain.held() - 1, used only after the chain bounds check. checkChannelBoard receives the Whole values directly, so that function, along with checkBoard and mapBoard used by setIcChannelGain, needs overloads or signatures that take Whole. I still need to check each one to be sure none narrows before it compares.

Some edge cases need care. DISABLE with channel 0 still means all channels, and that test now compares a Whole with 0. setComGainStep passes a literal 1 as channel, so Whole has to convert implicitly from an integer, or that call needs an explicit wrap. A huge negative number must be refused exactly like a huge positive one. In getChannelSwitch the stored disable flags are doubles. Casting them with static_cast<std::int64_t> is undefined for values outside that range. I am switching to support::truncOrKept, which probably truncates a value that fits and keeps any other one as it is.

Beyond this file, the header declarations change to match, and the comment there says an oversized number is refused by the range check and named as given. setChannelGainPhase and setIcChannelGain, including the write lambda, move to Whole as well. The bindings need converters that build a Whole: wholeGiven, which also accepts floats as switchChannel does today, and exactGiven, which accepts ints only. Both must still raise the same TypeError for other types. Each binding that feeds these operations has to use the matching one.

Tests should pass integers well beyond 64 bits, both positive and negative, as channel, board and step from Python. They should get the refusal, not an exception, with ERROR_BF_BEAM for the setters and ERROR_CMD for getChannelSwitch, and a message that contains the exact digits passed. The step limits 63, 31 and 15 and the value 0 should still be accepted, and -1 and limit + 1 refused. Channel 0 with switchChannel should still reach all channels. In-range calls should write the same stores and value text as before.